When a listener calls dispatchEvents on the same event manager while a queued event is being delivered, that event is still at the head of the queue, so the nested call delivers it a second time. A queued event should reach each listener only once, even when dispatching is re-entered. While its delivery runs, it should still count as queued, so that hasQueuedEvents and the queue-notify hook behave as they do today. Callers also want a way to ask whether any listener is registered for a given event type.

Today dispatchEvents copies the front of the heap and calls dispatchEvent with it. Only afterwards, or in the catch block, does it call unqueue(serial) to remove it. Because the mutex is recursive, a listener can re-enter dispatchEvents during that delivery. The nested call finds the same event still at the front and delivers it again. unqueue already allows for "a nested dispatch already took this one" by searching for the serial and quietly doing nothing if it is gone, but by then the event has been delivered twice. Looking up the serial afterwards cannot prevent that. The event has to leave the queue before anyone hears it.

So I pop the heap first, move the shared_ptr out of the back slot, pop_back, and only then dispatch. That makes unqueue and its linear find_if plus make_heap unnecessary. One side effect needs care. With the last event popped, hasQueuedEvents would report false while that event is still being delivered. queueEvent tests the same condition before firing queueNotify, so a listener that queues during that delivery would now trigger a notification it did not trigger before. I add a delivering counter that is raised around each delivery and lowered on both the normal path and the rethrow path. hasQueuedEvents then counts it, and queueEvent uses hasQueuedEvents instead of queue.empty(). A thrown listener still leaves the event consumed, as before. I also add hasListeners, which treats an entry with an empty vector as having no listeners, and update the header comment.

Tests should pin down several cases. A listener that re-dispatches the same manager receives the event once. hasQueuedEvents is true inside the delivery of the last event and false afterwards. queueNotify does not fire when queueing during that delivery. After a throwing listener the event is not delivered again and hasQueuedEvents returns to false. hasListeners is false once the last listener for a type is removed.